Parcels on the cargo board tell you their destination only by colour. That is hard to read for colour-blind players and under the new night lighting, and some colours are close to each other. Each parcel should also carry its destination's shape, the same one the route panel now shows, so players can match parcels to delivery points without relying on colour.

Right now desenharPeca runs calcularCelulas, then translates to the parcel's position. For each cell it draws a cube through desenharCubo, which is flat colour only. The destination is carried by peca.destino, and elsewhere the route panel now maps a node to a shape via simboloDoNodo and draws it with desenharSimbolo. I'll look up the shape once per parcel with simboloDoDestino on jogo->grafo. That lookup has to guard against a missing jogo or grafo, and against a destination that has no shape, which returns a negative value. Then I'll draw the shape on every cell, not just one. Parcels are arbitrary polyominoes, so there's no obvious "main" cell, and stamping every cell keeps it readable however the piece is cut or rotated.

The shape sits slightly above the cube face at z 0.6 and is scaled to 0.3 so it stays inside the cell. Its tone has to contrast with the cube. I'll use the luminance weights 0.3, 0.59 and 0.11 with a 0.55 threshold: dark ink on light cells, white on dark ones. This needs the render/simbolos, world/simbolos and partida/jogo headers. A test should pin down that a parcel whose destination has no shape draws only cubes. It should also check that the tone flips across the threshold for a bright cell and a dark cell.